Two audio sink helpers, `renderingElement` and `outputOf`, each walk a bin's children with their own copy of the GStreamer iterator loop: next, resync, reset the value, unset, free. The copies have already started to differ. Only `outputOf` clears what it has gathered when the bin changes mid-walk. Any new check on a sink bin would mean a third copy. I want a single place that owns the recursive walk and its resync handling, so each helper states only what it looks for. Behaviour for callers must stay the same.

Today `renderingElement` returns a ref'd copy of the sink element when it is not a bin. Otherwise it iterates `gst_bin_iterate_recurse` and stops at the first non-bin child with `GST_ELEMENT_FLAG_SINK` set, taking a ref on it. `outputOf` runs the same kind of loop over the same bin and sets `fake` if any child passes `isFakeSink`. It keeps going to the end and clears `fake` on `GST_ITERATOR_RESYNC`. Both repeat the `GValue` bookkeeping: `g_value_reset` after each item, then `g_value_unset` and `gst_iterator_free` at the end. It is easy to get one of those wrong in a third copy.

I plan a small template, `visitBinElements`, that takes the bin, a visit callable and a restart callable. The visit callable gets each `GstElement*` and returns false to stop the walk early. The restart callable runs right after `gst_iterator_resync`, so the caller can throw away partial results. I considered making one helper return a list of elements and filtering it afterwards. That would take refs on every child and lose the early exit that `renderingElement` depends on. A template with lambdas keeps the loop inlined, adds no allocation, and lets each caller keep its own state by reference. I could have skipped the restart hook and let callers handle resync themselves, but then the loop would have to expose the iterator result again, which undoes the point.

For `renderingElement`, the visit lambda skips bins and non-sinks by returning true. On a match it resets `found` with a new ref and returns false. Its restart lambda resets `found`. Strictly, `found` is only ever set just before the walk ends, so a resync can't follow a match. Clearing it still costs nothing and keeps the rule the same for both callers: on resync, forget what you had. `outputOf` becomes a visit lambda that sets `fake` and always returns true, plus a restart lambda that sets `fake = false`. That matches its current behaviour exactly. The non-bin short cuts at the top of both functions stay as they are.

Edge cases. The value passed to visit is only borrowed until `g_value_reset`, so any caller that keeps an element has to take its own ref, as `renderingElement` already does. An early exit must still reach the unset and free at the end, and the single `done` flag guarantees that. `GST_ITERATOR_ERROR` and `DONE` both end the walk through the default branch, as before. An empty bin returns null or `MediaOutput::Device`, unchanged. Other parts of the code that walk bins the same way could probably use the helper too. That still needs a look, but nothing else has to change for this.

Tests should pin down a few things. A bin holding a nested bin with a real sink returns that sink from `renderingElement`, not the inner bin. A bin with a fakesink anywhere in its tree reports `MediaOutput::Silent`, and one without reports `Device`. A bare non-bin sink still takes the short path. Driving a resync on purpose is awkward, so I would at least check that refcounts balance, with no leaked iterator or element refs after each call.